When a document is saved, every XML part that was not modified is copied into the new file byte for byte. Our lenient reader accepts some such parts that a strict XML parser would refuse: text after the root element, a raw < inside an attribute value, ]]> in character data, a declaration preceded by blanks, UTF-16 parts. So a save can produce a package that other conforming readers cannot open, even when nothing in those parts was touched. Every XML part in a saved package should be readable by a conforming parser. That holds for parts the save copied as well as parts it wrote.

Today `Package::toBytes` first runs `verifyStored` on every unmodified entry that has a `zipIndex`. It then builds the zip. An entry that is unmodified and stored goes in through `zip_source_zip`, which copies its stored bytes as they are. Every other entry goes in through `zip_source_buffer`, using either its `content` or its inflated bytes. The soundness check makes sure a copied part can be read, but it only means our own lenient reading took it. It says nothing about whether a strict parser will. The fuzz harness and the conformance tests work around this: `sameAsIn` skips parts that stand as they were in the input. That hides the fault instead of fixing it.

I don't want to rewrite every XML part. Copying a part as stored keeps it exactly as its author wrote it and costs nothing. So I add `Impl::writtenAnew`, which returns nothing when the part can be copied. It inflates the entry. If the text starts with 0xFF or 0xFE, which is probably a UTF-16 byte-order mark, it converts the text to UTF-8 through `convertUtf16Part`. It then asks `isWellFormedAsStored`. That check is deliberately conservative: false only means "not sure". When the answer is false, I return `rewrittenXmlPart`, which rebuilds the part from its parsed tree with the standard declaration. A UTF-16 part fails the check on its converted text, because its declaration would have to name UTF-8. Rebuilding from the tree also throws the save's `WordError` naming the part when the text cannot be written soundly.

The rewrite can refuse the save, so I decide it for all candidates before the zip source is created. That way a failure leaves no half-built archive to clean up. Only unmodified, stored entries that `isXmlPart` recognises for their name and `contentType` are checked. The rebuilt strings live in a `std::deque`, so pointers into it stay valid as it grows. A vector `anew`, indexed like `entries`, holds one pointer per entry. In the zip loop I pick a `data` pointer. For modified or unstored entries it points to their content, or to the inflated bytes as before. Otherwise it is `anew[i]`. A null pointer means copy the stored bytes raw. This keeps a single branch between `zip_source_zip` and `zip_source_buffer`, and the buffers outlive the loop. That matters if libzip only reads them at close, which I still need to confirm.

Edge cases. A one-byte part cannot start a byte-order mark, hence the size check. A part that is already well formed but stored in UTF-16 still gets rewritten, because the check runs on the converted text, and that text does not qualify as stored. Modified parts are untouched by this logic. The new includes are `<deque>` and the headers that declare the helpers.

The tests must no longer excuse copied parts. `packageConformanceFault` loses its `copied` filter, and `sameAsIn` goes away. The fuzz harness checks a save of a read-only open as well. The conformance cases add a settings part and a footer with trailing text, a raw < in an attribute, ]]> in text, and a declaration after blanks. For each case the test saves the document untouched and expects libxml2 to accept every part.